In SMPPSession, the test for whether readBuffer already holds a whole PDU is written out twice, once in hasBufferedInput and once at the top of readPDU. The two copies can drift apart. The session should have one definition of "a whole PDU is buffered" that both places use, and their behaviour should stay the same.

Today hasBufferedInput and readPDU each check the same two things themselves. The first is that readCount is at least kHeaderBytes. The second is that readCount is at least the commandLength decoded from the header in readBuffer. If that holds, readPDU goes straight to extractPDU without a system call. hasBufferedInput returns true, or else it falls back to the socket's own hasBufferedInput. I want this check as a single const member, wholePDUBuffered. hasBufferedInput then becomes "whole PDU buffered or the socket has input", and readPDU calls wholePDUBuffered at its start. The header comment should say that it also covers a header whose length no PDU can have. That case counts as "whole" because extractPDU is what deals with it.

I am not folding this into hasBufferedInput and having readPDU call that. hasBufferedInput also asks the transport, and readPDU must not skip its read just because decrypted input is waiting in the socket. The order of the checks and the null-socket case stay as they are, so no test should see any difference. Existing tests should cover two cases. One is a single read bringing several PDUs, which should be handed out one by one without reading again. The other is a partial header, which should still lead to a read.